The string concatenation that builds the claim query in CSqlStore::ClaimDue is wrapped in a way that doesn't match the project's formatter. It should be reflowed to the standard layout so format checks pass and diffs stay clean, with the generated SQL unchanged.

ClaimDue assembles its UPDATE ... WHERE id IN (SELECT ...) statement by concatenating literals with sClock, sChannels and m_oDialect.m_szSkipLocked. The current wrapping ends one line with the LIMIT $6 literal, puts the skip-locked fragment at the start of the next, and closes with ") RETURNING id". That split is probably not what the formatter produces for this column limit, so the formatter flags this hunk. The fix is to move m_oDialect.m_szSkipLocked up to the LIMIT line and put the closing ") RETURNING id" literal on its own line.

This is whitespace only. The operands and their order stay the same: the skip-locked clause still follows LIMIT $6 and comes before the closing parenthesis of the subquery. So every dialect gets byte-identical SQL, and the fnClaim lambda and vecRows handling are untouched. I'm not merging the literals or restructuring the expression, because that risks changing the text. Existing ClaimDue tests should pass unchanged, and a format check run over the file should come back clean.